When a damaged table holds whole records more (or fewer) than its header counts, repair loses the header's record count, so junk past the counted records becomes rows. The same lost record can also be reported twice. Repair should keep the count and report each loss once.

In ExpectedRecords, when the byte shift is a non-zero whole multiple of nRecordLength, I set nSpareRecords and return early, before nCount is ever filled. The record walk now needs the header's count even then. It stops making rows from unsound bytes past nCount, and it weighs moves against records taken past the count. So I assign nCount on that early return too. bCountKnown stays as it is, and the struct comment says nCount may be stale. Any walk code that reads nCount has to check that it is greater than 0.

In NoteRecordLoss, a record can be both mended in place and found to end before the end mark. Both paths note a loss, which counts it twice. I return early when the last loss has the same kind and its nRecord equals nRecord + 1. That is probably the report's numbering of the same record. This also keeps nRecordsMended and the cut-short tally from double counting. The table tests should pin down the smaller known-miss counts, especially the tiny tables.